The preferences window offers only scroll paging, the theme and the tuning quality. There is no way to say where the music comes from. Users cannot pick the folder that Quiven's own MPD serves, choose which audio output it plays through, or point Quiven at another MPD by host, port and password. Today that means editing settings by hand or setting environment variables. The window should let them choose a music server and apply it, with bad entries refused and the reason shown. When the choice is applied, the program should reconnect and read the library again. When MPD_HOST or MPD_PORT is set, the window should say that those settings take precedence.

The controller builds a small window today. It holds a scroll-paging checkbox and a form with two combo boxes, theme and tuning quality. Each control stores its value in UserDefaults when the user acts on it and posts its own notification, for example QVTUNINGQUALITYCHANGED_NOTIFICATIONNAME. load() fills the controls, sizes the window to at least 360 pixels wide and centres it. Nothing in the window touches the music server, although the MPD side already keeps a music-folder key, kMusicDirectoryKey. It is also gaining an audio-output key and the list of names that go with it, audioOutputNames().

I'll add a "Music server" group box below the form, built by its own method, buildMusicServerGroup(). Two radio buttons in a button group choose between Quiven's own MPD and another MPD. Under own MPD there is a read-only folder field with a Choose… button, plus an audio-output combo. Its items follow the order of PrivateMpd::audioOutputNames(), so the stored value can be mapped to and from the combo index. Under another MPD there are host, port (a QSpinBox) and password fields. I'll keep two widget lists, m_ownFields and m_otherFields, so toggling the radio buttons can enable one set and disable the other in one place.

The existing controls store on every click, but these fields should not. A half-typed host or a folder change would restart or reconnect MPD on each keystroke. So the group gets an explicit Apply button and a message label. applyMusicServer() validates first: the folder must exist when own MPD is chosen, and the host must not be empty. On any error it returns false, shows the reason in the label and stores nothing. Only when everything checks out does it write the settings and post a new LCMusicServerChanged_NotificationName, with no object, so the player side can reconnect and reload the library. musicServerEdited() probably just clears the message and enables Apply. The folder dialog's answer goes through a public chooseMusicFolder(QString), so a test can feed a path without opening a QFileDialog.

The environment wins. When MPD_HOST or MPD_PORT is set, the group should say so rather than offer choices that would be ignored. loadMusicServer() runs from load(), which already follows the rule that loading stores nothing. It must set up the radio choice, folder, output index, host, port and password without posting anything. Folder paths are long, so the window's minimum width goes from 360 to 460. The header gains forward declarations for the new widget types and an include of QList.

Tests should cover several things through the accessors. Loading stores nothing and posts nothing. Choosing a folder and applying stores the folder key and the output name and posts the notification exactly once. An empty host, or a missing folder, makes applyMusicServer() return false, leaves stored values unchanged and puts text in serverMessage(). Toggling the radio buttons enables the matching fields. With MPD_HOST set, the group reports that the environment overrides it.